The route list's context menu shows "Print overview..." and "Export overview..." but both are greyed out, so users cannot print a route or save it as a page for sharing. These commands should work. Their dialogs, page headers, footers and error messages must appear in every language the program supports (English, Dutch, German, French, Spanish, Italian, Danish and Swedish), just like the rest of the route screens. Users who run the program in another language should never see English fragments. Problems such as a missing export folder or no installed printer need a clear message in the user's own language.

Today the RouteText namespace holds the route screen's user-facing strings, such as OK, Cancel and error texts like ErrOther with its "%1" placeholder. Each one is a TLanguageStrings table: the English text first, then Dutch, German, French, Spanish, Italian, Danish and Swedish. In the frame's BuildMenu, FPrint and FExport are created and then disabled, and a comment says they wait for their own dialogs. The existing test pins that state by expecting both actions to be disabled. I now need every string the overview print and export path will show.

I am adding the texts to this same table rather than hardcoding English in the frame or switching to another translation mechanism. The route screen already resolves all of its text this way, and a second mechanism would split the translations. There are four groups of text. The overview page needs a title, a "Route name:" label with a fallback for unnamed routes, and the cruising speed and energy and fuel consumption headings. The printed footer needs "Page" and "of" as separate words, so the frame can assemble "Page n of m" in any language. The export and print dialogs need captions, tab titles (General, Folder, Columns), a column-name heading, the orientation choices, and the Properties and Help buttons. The error messages cover a missing or nonexistent export folder, an unwritable file, no printer, and a column too wide for the paper.

The button texts keep their "&" mnemonics. The accelerator letter differs per language, so the Spanish Help button is marked "A&yuda" to put the accelerator on the y. The two export folder messages use "\r\n\r\n" to keep the problem and its consequence as two paragraphs. CannotWrite and ColumnTooWide take "%1", the same substitution style as ErrOther, so the caller fills in the file path or the column's display name. Every translation has to keep exactly one "%1". Accented characters are written as \u escapes, which keeps the source plain ASCII and independent of the compiler's source-encoding settings.

The header must gain matching extern declarations, grouped under a comment about the route overview. The frame must drop the disabled state and connect the two actions to PrintOverview and ExportOverview. It will also grow the overview builders and print helpers that use these strings. I still need to check that no other namespace already exports a Name, Page, Help or General symbol that could clash. Because everything sits inside RouteText, it probably won't.

Some edge cases depend on callers using these strings correctly. NoName must replace an empty route name in the title rather than leave a dangling label. ColumnTooWide is raised when even a single column exceeds the printable width, which is different from the normal case of splitting into horizontal parts. NoPrinter must be reported before any print dialog opens. These behaviours belong in the frame, but their wording lives here.

For tests, the existing OverviewCommandsWaitForTheirDialogs becomes a check that both actions are enabled, while their menu texts stay as they are. Beyond that, a test should confirm that each new table has an entry for every language. It should also confirm that the "%1" strings substitute correctly through the normal language lookup. A print run into a PDF through ConfigurePrinter could confirm that the localized footer appears on each page.